The product manager window has no keyboard shortcuts for its main commands. New, Edit, Delete, Find, Close and Help can only be reached through the menus. Other manager windows are getting the same standard keys, and this window should match them, so that keyboard users find the same keys everywhere.

Today the TEditProd constructor builds its menus with plain actions: Add1, Edit1, Delete1, Search1, Close2, and New1 under Help. None of them has a shortcut. The invoice and customer managers are being given a shared set of standard keys through platform::qt::SetManagerKeys. Going by the invoice list test, that means Ctrl+N, Ctrl+E, Delete, Ctrl+F, Ctrl+P and Ctrl+W, with F1 for the window's help. I want this window to use the same helper rather than call setShortcut by hand on each action. That keeps the key choices in one place and puts them in the menus consistently.

The mapping needs some care. Close is Close2 here, not Close1, and help is the New1 action labelled "&Overview", which is an odd name. This window has a Print Window action, but I leave that slot unset. All I add is the window_patterns include and one call made once the Help menu exists. A test like the invoice one should check each action's shortcut, and that F1 and Ctrl+W do the right thing.